The end-to-end test that starts the built program and sends it SIGTERM only covers the default way of loading course pages from the source tree. It never starts the program with --use-bin-resources, which loads the same pages from the build tree's archive. A regression in that path, such as the main screen failing to load or a fatal error at startup, would go unnoticed. The test should run the program both ways. Each run should check which content type was chosen, that the main screen loaded without fatal errors, and that termination still goes through cleanup.

The test today looks for the built binary under TONWICK_BINARY_ROOT and skips if it is missing. It also skips if content/install is absent from the source tree. It then gives the program its own TMPDIR and XDG_DATA_HOME so it runs as the first instance, and starts it with --log-console and --log-level=debug. It reads merged output until "event loop" appears, the process exits, or 30000 ms pass. After that it touches kelvora_tw_score.mid in the temporary directory, sends SIGTERM, and waits up to 10000 ms. It expects a normal exit with code 0, a "cleaning up" line, and the touched file gone.

What is missing is coverage of the other resource mode. The program can load course pages either raw from the tree or from a binary archive when given --use-bin-resources, and only the first path is exercised. Reaching "event loop" is also a weak signal. The program could get there after failing to load its main screen, or after logging something fatal, and the test would still pass.

I considered writing a second TEST_F that copies the whole body with one extra argument. That duplicates about thirty lines that would drift apart. A parameterized gtest fixture would also work, but the test already derives from the MainWindow fixture and only needs two variants. So I use a small local table of cases instead. Each case holds the extra arguments and the log line that identifies the content type: "course content type: raw" for the default and "course content type: binary" with the flag. The loop runs the full start-check-terminate sequence per case. The temporary directories, environment and QProcess move inside the loop, so each run is a fresh first instance and the score file check refers to that run's TMPDIR. Keeping the argument list as the base two plus c.extra keeps the cases minimal. I rename the test, since it now mainly asserts that the program starts correctly in both modes and ends through cleanup.

Before the termination step, each run now also checks three things. The content type line must be present, "failed to load main screen" must be absent, and "FATAL" must be absent. Each assertion streams the captured output so a failure shows what the program said. The ASSERT_TRUE calls inside the loop return from the whole test on failure. That is acceptable: a startup failure in the raw case makes the binary case moot anyway.

The existing skip condition only checks content/install in the source tree. For the binary case the archive has to exist in the build tree, and I assume the build that produces the program also produces it. I should confirm the build generates the archive whenever the binary exists. Otherwise the second case fails instead of skipping. I also need to confirm that the exact "course content type: …" and "failed to load main screen" messages are what the program logs at debug level. If the program does not log the content type yet, it has to be added there.

The test should pin down, for each mode, that the program reaches its event loop and reports the expected content type. It should also confirm there is no main-screen load failure and no fatal message, and that SIGTERM leads to a clean exit with code 0 after "cleaning up", with the run's temporary file removed.